Some source lines run past the project's column limit and don't match what the formatter produces. For example, the `profile` helper in the lossless-pull test builds an INSERT string that is too wide. The code should be reformatted so the formatter leaves it alone and style checks pass, with no change in behaviour.

The `profile` helper in the LosslessPull fixture returns `one(...)` on a string that joins the INSERT into language_profiles, `account.userId`, and `at(offset)`. Its continuation is aligned under the opening parenthesis, so the first line runs past the limit. This is probably the same line-length cause as other spots in the sync code, the benchmark and the fake backend: long expressions, and short switch cases kept on one line. I'll let the formatter's own layout decide the shape. The call breaks after `one(` and the concatenation sits on two lines at a four-space continuation indent. I won't hand-split the SQL literal into more pieces, because that would make the query harder to grep and could drift from the formatter later.

Only whitespace changes. The SQL text, the `offset` default of "-2 hours" and the `RETURNING id::text` stay the same. No new test is needed. The existing LosslessPull tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.